The FM transient generator is too expensive per sample: every output sample evaluates two exponentials, two sines and recomputes both phase increments from settings that rarely change. It should cost only a few multiply-adds per sample and sound the same, so more voices fit in the audio budget.

Right now FmTransient::process derives t from position and durationSamples, then calls std::exp twice for the level and modulation envelopes (decay k = 8 − 6 × decayRate, and k + 3 for depth). It recomputes the carrier and modulator increments from carrierFrequency, ratio and sampleRate, and calls std::sin twice. Only position and the two phases actually vary per sample. So I am moving the increments into setters, which for frequency and ratio fire only when storeIfChanged reports a real change. I am running both envelopes as double-precision DecayingExponential sequences and switching to fastSin, the same approach as the click and additive transients.

Restarting the envelopes directly in setDecayRate or updateDurationSamples while a note plays would make those setters do envelope work. I mark them stale instead. process then restarts them from the current position, so mid-note changes still continue smoothly. trigger restarts them at position 0. The zero-duration case has to give a zero per-sample rate and not divide by zero. Tests should check that output stays close to the exp/sin reference, and that changing decay or duration mid-note stays continuous.